The review section header asks the clean model directly for scan/clean phase and selection. That state now belongs to the model's clean road. The header needs to read it there, so rescan and select-all keep enabling, labelling and hiding correctly during scans and cleans.

Today showSection reads *model.phase() and *model.selection() straight off CleanModel. It compares the phase against CleanModel::Phase::scanning and cleaning to disable the rescan button, and hides the select button while cleaning. The phase, plan, selection, filters and progress are moving onto the object returned by model.road(), with its own CleanRoad::Phase and CleanRoad::IDs types. So these accessors and enum names in the header stop matching. ReviewList::selectionButton now takes CleanRoad::IDs, so the header has to pass *model.road().selection().

I keep the logic as it is and only redirect the reads through model.road(). The busy check still covers both scanning and cleaning. The button still keeps its place while hidden. The accessible name is still built from the button text plus the category title. lastOperation stays on CleanModel elsewhere, but the header never touched it. Tests should check that the rescan button is disabled during scan and clean, and that the label flips between "Select all" and "Deselect all" as the road's selection changes.